The engine's file browser is only a stub: it names itself as listing the data folder's show files, but holds no listing, no current folder and no selection, and answers no requests beyond accepting macros. The interface's file dialog needs the engine to own a real, read-only listing of one folder that it can refresh, navigate, select from and query by name or index, and report a digest of.

Today CFileBrowser keeps only an unused m_engine pointer and overrides HandleMacro, so the dialog has nothing to mirror. I give it the state the dialog needs: a vector of CFile pointers, the current folder as a boost::filesystem path, and a selected index that starts at -1 for "nothing selected". The public surface is Refresh, SetFolder/GetFolder, GetNewFileName, FindFile, SelectByName, IndexOfFile, count and index accessors, and a ComputeDigest override so the interface can check it is in sync. GetFile returns nullptr past the end instead of asserting, because the dialog may ask by an index that a refresh has just invalidated. Notify(code) sits beside the inherited Notify, pulled in with a using-declaration, the same way CUniverseManager now does it.

I add a second constructor that takes a parent part and a folder. The engine's browser starts in the application data folder, and a standalone browser on any folder lets tests run against a temporary directory. Macro handling goes into private helpers: Select takes a float index, probably because macro values arrive as floats, and Answer replies to a request. The browser only reads the file system, so DeleteFiles probably just drops the listed CFile objects, which it has to do in the destructor and on refresh. Tests should cover an empty folder, selecting by an unknown name, out-of-range lookups, and a digest that changes when the listing changes.